Once a program has run, the path picture is only pixels. A user who sees a suspicious line has no way to ask which block drew it, and cannot measure between points on the drawing. Ctrl+clicking a drawn move should find its line and block and show its end point. A measure mode should read distances off the picture. To support this, every rapid and every cut, straight or arc, needs to be remembered as it is drawn.

Right now ExecuteRapid and ExecuteLinear only draw. ExecuteRapid draws a dotted line in RapidColour and ExecuteLinear a solid line in FeedColour, from st.CurrentX/CurrentZ to st.TargetX/TargetZ, each mapped to trace pixels first. After that nothing is left of the move except what is painted. For picking I need the move in model coordinates, tagged rapid or cut. So straight after drawing I record it through the new move_index header, with MoveKind::Rapid or MoveKind::Cut and the unmapped X and Z of its ends. I record model values rather than the pixel points, so the index does not depend on zoom or pan.

The same hook has to go into the arc routine, which records the centre and the direction, and into the cycle leg drawer. The leg drawer works in half-X, so it must double the value back to diameter. RedrawBackground clears the moves whenever the trace is cleared, which keeps the index matching what is on screen after a reset, a re-run or a clear. A test should run a short program, check that each block adds one entry of the right kind with diameter X, and check that a redraw empties the index.